The field-table header declares two JSON helpers that little or nothing needs: one renders a single field as JSON text, the other renders a single-byte text as a JSON string. They widen the public interface for no clear benefit. Trim them away, and keep the tests checking the same JSON output.

The header offers FieldJson, which returns an ordered_json value. It also offers FieldValueJson, which only wraps that value in JsonText, and JsonString, which runs Latin-1 text through Utf8FromLatin1 and JsonText. Both are thin conveniences over things callers can already reach. The only use of FieldValueJson I know of is the ValuesAsTextAndJson test. Other callers still need a search before the declarations go. I will remove both declarations and their definitions.

The test then needs its own small helper that calls JsonText on FieldJson. For that it must include config/json_text.h. Its expectations should stay exactly as they are: the quoted "E", 199, the escaped quote and backslash in StoredNumbers, the ten zeros in Service, and \u0001\u00e9 for RemotePassword. Keeping them pins down that the JSON output is unchanged. Alongside this, ClearIoEntry in the I/O code moves to a ConfigBlock and the field table, so its test changes to match.